The fuzz harnesses that drive the Ferrulith controller and processor manage VST3 interface lifetimes by hand. They create the object, query each interface through raw out-pointers, release the factory object, and remember to release every interface at the end. This is easy to get wrong, and an early return or a failed `check` would leak references. The harnesses should hold these interfaces with automatic reference ownership so cleanup is guaranteed, while the fuzzing behaviour itself stays as it is.

Right now the controller fuzzer calls `FerrulithController::createInstance`, queries `IEditController` into a raw pointer, releases the creation object, then queries `IUnitInfo` and `IProgramListData` off the controller. Each result is written through a `reinterpret_cast<void**>`. At the end it calls `terminate()` and releases programs, units and controller in order. The processor harness in another file has the same pattern and keeps `comp` and `proc` as raw members released in the destructor. Nothing checks whether a query returned null, and any path that leaves early skips the releases. I'd rather not patch each exit. The hostkit library already wraps memory streams, so I'll give it a ref-counting smart pointer in `hostkit/vst_ptr.h`: `VstPtr<T>`, with an `adopt` for the already-owned result of `createInstance`, plus a typed `queryInterface<T>` helper that returns an owning pointer.

With that, the controller harness adopts the created object in a temporary and queries `IEditController` from it. It then gets units and programs from the controller and lets destructors drop every reference. `terminate()` must still be called explicitly before scope exit, and the processor destructor keeps `setActive(false)` and `terminate()` before its members release. Destruction order matters little because each wrapper only drops its own reference. Tests should pin that `adopt` takes over the single reference without adding one, that a query adds exactly one reference, and that a failed query yields an empty pointer.